Two tests in the StitchRun test class each check, in the same hand-written way, that a finished run no longer asks the camera for frames. They record the snap count, request a frame, queue a marker behind the request, wait for the marker and compare counts. The copies can drift apart and make the tests harder to read. I'd like that check to be written once and used in both places, with its intent clear at the call site and the same behaviour as today.

Right now, after a run has ended, both the single-run test and the loop over rounds do the same thing. They save camera->snaps, call d.run.requestFrame(0), post a QTimer::singleShot(0, &d.run, …) that sets a flag, wait for that flag with QTRY_VERIFY and then QCOMPARE the snap count. The idea is that the marker is queued behind the request on the run's thread, so by the time the marker fires the request has been handled. If no snap happened, the run really does ignore requests once it has ended. Each copy carries a comment.

I'll move this into a member helper, asksNoFrame(StitchRun&), that returns a bool. Each call site becomes a single QVERIFY. The QTRY macros return from the enclosing function when they fail, so they don't fit well in a helper that returns a value. Inside the helper I'll wait with QTest::qWaitFor, giving it an explicit 5000 ms limit, and return false on timeout. That way, if the marker never fires, the failure still shows up at the call site. The lambdas capture the local flag by reference, which is not fine if the wait times out, because the marker can still fire after the helper has returned.

The tests already check the outcome count around this step, and that part stays as it is. The helper's comment will spell out the request-then-marker reasoning so both callers share it. Nothing outside this test file needs to change.